The voice recorder always speaks Simplified Chinese. Its texts are fixed, whatever the desktop is set to, so a parent whose desktop is in Traditional Chinese sees 录音 and 已录 instead of 錄音 and 已錄. The recorder should follow the desktop's language, and a Traditional Chinese desktop should get Traditional characters. Every character the window shows should also be drawn from the fonts on the system, so no glyph appears as a blank box. The recorder's test should check both on a Traditional Chinese desktop.

Today the recorder test starts a QApplication with no locale set and expects the Simplified strings: the Record button returns to "录音" once the three-second recording ends on its own, and the status label reads "已录". The program's main passes a hard-coded bilingual usage text and calls window::InstallChineseQtTexts, so only one Chinese script is ever shown. Its "already open" message box is also a fixed Chinese literal. The fix is to install translations chosen from the desktop language, with InstallTranslations(QtTexts::DesktopLanguage), and to wrap the window's strings in tr(). I won't add a second hard-coded table for Traditional Chinese, because that would only add another fixed script.

In the test I set LC_ALL to zh_TW.UTF-8 before the QApplication is built, since Qt reads the locale at startup. Then I call the same InstallTranslations the program uses, so the test exercises the real lookup path. The recording flow stays as it is. The waits change to "錄音" and "已錄", which pins down that the Traditional catalogue is loaded and not the Simplified one or an English fallback.

Traditional characters may fall outside the bundled font. So right after the window is built, I expect MissingGlyphs(window) to return an empty string, the same helper the quiz window test uses. Any character no system font can draw then shows up in the failure message. The check that the microphone descriptor is closed afterwards stays unchanged. The program test should no longer find the recorder by its Chinese window title; it can search by window class, because the title now depends on the language.